While a job runs, the lower mark moves on every cycle. Its thumb slides along the track and the region bar under it changes size. Each of these moves makes the cut-editor frame and the main window behind it repaint the area the thumb or bar just left. That is wasted painting many times a second. The places they leave should be repainted by the controls directly underneath, and the tracks' rounded corners must still show the window's colour.

Today sldBack, sldBack2 and lblreg are plain PictureBox children of FrameCutEditor. When sldThum or sldThum2 moves, or lblreg is resized, Qt has to repaint the exposed area. Because the tracks only draw their pixmap and are not opaque, that area is painted by going down to FrameCutEditor and then to the window. Nothing directly under the bar owns that row at all. My fix is to make each track paint its whole rectangle itself. It fills with the window's colour first, so the skin's rounded corners still look right, then draws the styled background and the picture, and it is marked WA_OpaquePaintEvent. Styling the corners would be the other option, but Qt leaves an opaque widget's styled background undrawn, so the box has to draw it itself. Polishing with a rounded-border skin can also remove the opaque attribute again, so it gets set back when painting.

For the bar I'm adding an opaque strip, created before lblreg so that it stacks beneath it. It is placed in LayoutControls across the bar's full reach, from the left end of the first track to the right end of the second. I also need a member for it in the class. A test should move SliderTimePosition1 through several values and check three things. The thumb, track and bar are painted. Neither FrameCutEditor nor the window paints anywhere the marks have been. The track's corners match the window colour, and where the thumb used to be, the track shows again.